When a stop times out because the install job ignores it, the front-end picks the process's final exit code (turning success or cancelled into the exit-timeout code) and detaches the job's thread. The job keeps running, though, and can still write its own exit code afterwards. That write can land between the front-end's check and its store, or after it, so the process may end with a code other than the one that was logged and reported. Once exit has settled on a code, later writes from the job must not change it.

Today `StopInstallTask` waits up to `kJobEndWait` for the job. On timeout it logs `GConfig->exit_code`, rewrites success or cancelled to `kInstExitTimeout`, calls `ReportError`, and detaches `install_thread_`. Each of these steps reads or writes a plain shared value while the job thread may still be storing to it. `BadExit` and the silent front-end's `kAlreadyExited` branch have the same check-then-store shape: "if success, set X". So the logged code, the reported code and the code the process ends with can all differ.

Wrapping each call site in a mutex, or making the field atomic with a compare-exchange, fixes the torn check-then-store. Neither stops a store that arrives after the decision is made. What I want is for `exit_code` to become an object that owns its lock and can be frozen, so later `Set` calls have no effect. The freeze takes a function that maps the current code to the final one, all in one locked step. The value it froze comes back, and the function records the value it saw. I log the seen code and call `ReportError` only when the freeze changed it, which keeps the old rule that only success or cancelled becomes the timeout code. The join path freezes too, after a clean finish. `SetIfSuccess` replaces the "if success, set" writes so they are atomic as well. Every other read and write moves to `Get` and `Set`. That includes the `succeeded` check in `RunJobToEnd` and the install, download and file-wait code.

Because the freeze lasts for the whole process, tests need a way to thaw it. `ResetExitForTesting` does that, and `TearDown` calls it too. A test should let a stubborn job store a late code after the timeout. It should then expect the code to stay `kInstExitTimeout` and exactly one `dt_error` report.